The settings code calls the four playing positions "lanes" (LaneKeyNames, LaneKeyNameKeys, LanePads and matching loop variables and comments), while the game elsewhere probably speaks of them as columns. Mixed terms make the code harder to read and search. I want the settings reading and writing code, the Settings struct, its loader and the options screen to say "column" throughout. Behaviour must not change: the file's key names and the option labels stay as users know them.

In this file, TakeKeyName loops over the four positions and compares the line's name with LaneKeyNameKeys. It checks that the value is non-empty and no longer than LongestKeyName, then stores it through the member pointer LaneKeyNames. TakeLine uses the same table to choose its error text, and SettingsValues writes each key back from both tables. Only names and comments carry the word "lane". So this is a pure rename: the tables in the settings header become ColumnKeyNames, ColumnPads and ColumnKeyNameKeys, and every user follows. I keep the string contents "key_left", "key_down", "key_up" and "key_right" as they are, so existing settings files still read. I also keep the option labels like "Left arrow". Renaming the file keys would break saved settings for no gain.

Other code that uses these names has to follow. The loader's check of key names and the options screen's KeyRow, Binding and TakeBinding all use them. So do BindLaneKey and BindLanePad, which become BindColumnKey and BindColumnPad wherever they are defined. I'll build the whole project to catch any use I miss. The loader's warning text still says "the lane keeps its arrow key", and that wording needs a look on its own. A test should pin down the unchanged behaviour. Reading a file with key_left through key_right must set the four fields. A too-long or empty value must give "key_… must name a key, in at most N characters". SettingsValues must still emit the keys in the order left, down, up, right.